Computing an object's lightmaps leaves most lighting workers idle when the object has only a few large faces. Each face's whole uniform-shadow test, up to a lattice of rays, is done by a single worker, and the row pass can't begin until every test is finished. The row pass also spreads out rows that need no rays at all. Lighting such objects should use all the workers across both passes and give exactly the same texels and face sizes as now. This matters because these objects are common and slow the lighting step noticeably.

Right now `lightmap_compute_all` runs `prepare_face` over the faces with `run_items`. For each face it builds the frame, works out the lambert term and runs `uniform_shadow`, which casts one ray per point of a barycentric lattice of order 4 to 16. It returns the first answer, or -1 as soon as two points disagree. The caller then lays out offsets and row starts on its own, allocates the texel buffer, and makes a second `run_items` call over every texel row of every face. That second pass includes rows of uniform faces, which need no rays because they are one colour. With a handful of big faces, the first pass has only as many items as faces, and one face's lattice can be over a hundred rays for a single worker. The barrier between the two runs then leaves workers idle again.

I plan to cut each lit face's test into pieces of whole lattice rows, each with at least `CHUNK_POINTS` points where the face's rows allow. Since k is at most 16 there are at most 17 rows, and so at most 17 pieces per face, which sets the size of the chunk array. The pieces have to agree on one answer without any ordering between them, so each face gets an atomic vote. It starts unset, the first ray's result sets it with a compare-exchange, and a disagreeing ray stores MIXED. That gives MIXED exactly when two points differ, whatever order the pieces run in, just as the old early return did. A piece returns once it sees MIXED. Unlit faces (lambert not above zero) get no pieces and keep uniform 0, as before. Framing and lambert move to a cheap serial loop, because the pieces need them to exist already.

Once the votes are in, one routine sizes every face, lays out rows and texels, allocates the texel buffer and a list of the rows that need rays, and fills uniform faces directly in that routine, since they cost no rays. The row pass then covers only the shadowed rows.

To remove the barrier, I put both passes into one run. The items are the pieces first, followed by an upper bound on shadowed rows: each lit face adds at most max(tile, 1) rows, because width is at most cells × tile / 4 with cells ≤ 4. The thread that finishes the last piece, found through a decrementing counter, sizes the object and sets `stage` to 1, or to -1 if memory runs out. Row items yield until the stage is set. Items beyond the real shadow count do nothing. This relies on the pool handing items out in order, so a waiting row item only waits on pieces that are already taken and cannot starve them. I still need to confirm that `run_items` really behaves that way. When there are fewer than `INLINE_CHUNKS` pieces, or the item count would overflow int32, I keep the two-run path, with the row pass inline below `INLINE_ROWS` shadowed rows.

Other things to handle: the ray tree is now finished lazily, so `ray_tree_finish` has to run before the job takes the tree. The votes are allocated with nothrow new and deleted alongside the chunks. The shadow-row list is created inside the sizing routine, and the caller must free it on every path, including failure. Texel allocation failure has to propagate in both paths, returning false in one and `stage` -1 in the other.

Tests should check that texels, face sizes and uniform flags for a scene match the previous output exactly. The cases to cover are all-lit and all-shadowed faces, partly shadowed faces, faces edge-on to the light, a single large face (one run, many pieces), and an object small enough to take the fallback path. Results should not change across repeated runs, and memory failure during sizing should leave no lightmaps and no leaks.